Several chart test fixtures each carry an identical copy of code that fills the model table cell by cell, sets the chart type and builds the chart, plus a copy of the lookup that finds the entity drawn for a given series. The band test is one of them. These duplicates should go, with the fixtures using one shared version, so that future changes happen in a single place.

In the band fixture, BuildBands gets the CChartModel, asserts that CreateTable succeeds, and fills every cell with PutCell. It then sets chart type 24, creates the chart and clears services. Series(j) walks All(kKindDataPoint) and returns the first data point whose series index is j and that casts to CTableScatterEntity. The wave, column and area fixtures repeat both pieces with only the formula, the chart type and the entity class changed. I am moving both into ChartFixture. BuildTable takes the type, the sizes and a callable value(j, i). TableSeriesOf<T> is templated on the entity class. The band fixture then passes 24 and its lambda, and Series forwards to TableSeriesOf<CTableScatterEntity>.

One risk is that ASSERT_TRUE now sits inside the shared helper. On failure it still returns early from that helper, which matches the old void function. The type is now cast to short inside the helper, which is harmless for 24. PixelOf is unchanged. The existing band tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.